Every catch-all in the code repeats the same special case for thread cancellation and pulls in a compiler-internal header to do it. The heartbeat client entry points carry this as well. We want cancellation handled consistently in one place, with ordinary catch-all handlers left plain.

Right now `client_start` and `client_leave` each run `heartbeat::beat_once` inside `without_gil`. They catch `abi::__forced_unwind` and rethrow it ahead of a `catch (...)` that stores the failure in `failure` through `std::current_exception()`. That is the only reason this file includes `<cxxabi.h>`. The same pair of clauses is repeated in the blocking pool and the runtime. The rule it guards is easy to forget: a forced unwind must not be swallowed.

I am moving that concern to a shared `core/forced_unwind.h` and marking the thread bodies that loop on catch-alls with it: `worker`, `run_reporting` and `Loop::drain`. Once that is done, the local rethrow clauses can go, along with the `<cxxabi.h>` include. These two client calls probably run on the caller's Python thread and not on a runtime thread that gets cancelled, so I am not marking them. Whether that holds for every caller still needs a look. A test should confirm that this file builds without `<cxxabi.h>`. It should also confirm that an exception thrown by `beat_once` still ends up in `failure` and is reported after the lock is retaken, both when joining and when leaving.